The matrix analysis tests check that unwanted corridor pair maps are not written, but nothing checks that the run's result reports back exactly the corridor maps it kept. The CLI now prints its written-file list from that result, so a missing or stale entry would go unnoticed. A test should pin the two together.

The direction-constrained test already checks that maps such as Corr_002_001 and the combined Corr map are absent, and that Corr_001_002 exists with integer data. It never asks the run result what it wrote. That matters now because the CLI stops printing reports and corridor maps by querying each kind in turn. Instead it copies result.FilesWritten, adds a Log entry when a log was saved, and prints them all through PrintWrittenFiles. Batch runs hand the same list back to their caller too. A wrong list goes straight to the user.

I will list the work directory, keep the entries that have the image extension and a stem beginning with "Corr_", and rebuild each one as the directory path joined with that stem. Then I compare the result with result.Files(tFileKind::CorridorMap). I sort both lists, because neither the directory walk nor the run promises any order. I also require the listed set to be non-empty, so the test cannot pass when both sides are empty. Matching on "Corr_" leaves out the combined Corr file, which this test expects to be absent anyway.